The include lists in the editor's Unit1 sources are out of order. Project headers and Qt headers are scattered rather than sorted, which makes duplicates and missing includes easy to overlook. We want each group sorted alphabetically, and any standard headers the code relies on should be named explicitly.

Right now the file includes "editor/Unit1.h" first, which is fine. After that the project headers are out of order: "toolkit/Image.h" sits between the editor headers, and "editor/GroupNameEdit.h" sits among the toolkit ones. The Qt block has QGuiApplication, QFileInfo, QLayout and QPrinter tacked on at the end instead of in sequence. A companion source that also implements parts of Unit1 lists GroupNameEdit before FieldMap, so I'll fix that one the same way.

I'm only reordering within the existing groups, keeping the own-header-first convention and a blank line between the project, Qt and standard groups. I'm also adding <vector> as its own group, since the file probably uses std::vector without naming the header and only gets it through some other include. Reordering headers should not change behavior. The test that matters is a clean build of both translation units, which would expose any header that only compiled because of include order.